Loading polyFaces data with UV or colour sets is wasteful. Every face loop keeps its own list of per-set records, and each record owns its own small vector of ids. Large meshes therefore cost one or more heap allocations per loop and scatter the ids across memory. This makes parsing and later mesh conversion slow and memory-hungry. I want the per-corner UV and colour ids stored compactly for the whole mesh. Lookup by loop and set must still work, and a loop with no ids for a set must still be readable as absent.

Today PolyFaces holds loopUvs and loopColors, each a vector per loop of FaceCornerIds, where every FaceCornerIds has its own ids vector. The parser emplaces an empty inner vector for each loop and pushes a new record for every mu/mc/fc/mf tag. The mesh reader copies a per-loop list, or builds an empty one, and scans it. That is nested allocation at the scale of the face count, which is the cost I want to remove.

I'll flatten it into a CSR-style structure. firstRun is indexed by loop, so loop l owns runs [firstRun[l], firstRun[l+1]). Each run records its set and the offset of its ids in one shared ids array, and there is a find(loop, set) helper. Every producer has to keep firstRun one longer than the loop count. The parser pushes an entry per loop and a terminating one at the end, and the test helper setFaces does the same through an appendRuns. A run carries no length of its own, because the parser already checks that n equals the loop size. I'll add loopSize on PolyFaces so readers can compute that size too.

A run carries only a start offset, so a reader could walk past the end of the ids array. loopIds in the mesh reader should therefore take the size and treat a run as absent if fewer than size ids remain in the array. The anySet path for old colours should take the loop's first run. find must return null when firstRun is empty or too short. Tests should cover a loop with no runs, two sets in one loop, and old-style colours without a set number. They should also check that a mesh loads with identical corner ids before and after the change.